The static text helpers on Traitement (TexteResume, TexteBoite, TexteFin, TexteInterruption and the "impossible" messages) and some journal_annulation free functions start with a capital letter, while the surrounding code uses lower camel case for functions. Bring their names in line with the project's convention so the API reads consistently, without changing any message text.

Today Traitement builds its user-facing messages through static helpers such as TexteResume, TexteInterruption, TexteBoite, TexteFin, TexteJournalImpossible, TexteNettoyageImpossible and TexteAnnulationImpossible. The journal_annulation namespace exposes Dossier and CreationBase. Their neighbours, like journal_traitement::dossier, journal_traitement::ecrire and the member functions terminerInterrompu and conclure, are lower camel case. These capitalised names are the odd ones out. Only the spelling is wrong here. The strings they return are fine, and I keep their bodies untouched.

I'm doing a plain rename to the lower camel case form. I'm not adding aliases, because the helpers have few callers and a second name would leave the inconsistency in place. The declarations in the header probably need the same rename, along with every call site in the definitions, in terminerInterrompu, terminerSurErreur, traiterLot, conclure and creerJournal, and in the constructor's use of journal_annulation::dossier. This test file calls Traitement::TexteResume to build the expected summary, so it has to follow the rename. Its assertions on the exact text should still pass unchanged, which confirms the behaviour is the same. I'll search the rest of the project for any remaining capitalised uses.